The header comment for BASS_WMA_EncodeSetTag says that tags must be set before the first write. It does not say what happens if a caller sets one later. Callers need to know whether a late tag is queued, silently dropped, or refused, so they can handle that case correctly.

The declaration comment says the tags ("Title", "Author", "Copyright", "Description", or any other name) travel in the stream's header and must be set before the first write. It stops there. A user who calls BASS_WMA_EncodeSetTag after data has gone out through the writing call cannot tell from the header whether the tag is buffered, ignored, or rejected. The encoding goes through FFmpeg's asf muxer, which has no way to send tags mid-stream. A late tag therefore cannot reach listeners, and the honest contract is that the BOOL return reports failure. I document exactly that and give the reason in one short parenthetical, so nobody expects a later fix within this design.

The implementation still needs a look to confirm it really returns FALSE once writing has started, and doesn't just store the tag. If it doesn't, it should be brought in line with the comment. A test should set a tag, write once, set another tag, and check that the second call returns FALSE. It should also check that a tag set before the first write still succeeds.